When `whole` is called repeatedly to append small encoded or decoded pieces to the same output string, each call can trigger a reallocation sized to exactly what that call needs. This makes a loop of small appends quadratic. Appending through this path should stay amortized linear, as ordinary string appends do.

Right now `whole` computes `usual`, the room it expects to need, capped at `most`. If the spare capacity is smaller than that, it calls `out.reserve(out.size() + usual)`. `reserve` typically allocates exactly the requested amount. So when a caller appends many small chunks into one string, nearly every call finds too little room and reallocates. Each reallocation copies the whole existing content, which makes the loop quadratic. Plain appending avoids this because the string grows geometrically.

I keep the `reserve` call but request at least double the current capacity, and only when `out.size() + usual` is below that. I guard the doubling with `out.capacity() <= out.max_size() / 2` so that `capacity * 2` cannot exceed `max_size`. Past that point I fall back to the exact request. A string with zero capacity doubles to zero, so the exact request still wins there. A test should append many small pieces into one string and check that the number of reallocations grows only logarithmically, for example by counting how often `capacity()` changes. It should also check that the output matches what a single call produces.